The test for case-folded matching also checks that a pattern already in the name's own case matches exactly. Those rows say nothing about folding. The folding test should cover folding behaviour only, so that a failure in it points at folding.

Each row of the `cases` table gives a name, a pattern and the expected result for folded and for exact matching. Two rows use a pattern whose case already equals the name: "ASPHALT" in "ROAD_ASPHALT", and "\u0141O" in "\u0141ODZ". Both are expected true in both modes, so they cannot show whether folding works. The \u0141 row adds nothing to the \u0142 row, which already pins that letters beyond 8 bits stay unchanged under folding. Every other row makes a distinct point: lower-case ASCII folds, 8-bit é folds to É, ÷ is not folded to ×, \u0142 is not folded to \u0141, the empty pattern matches everything, and a pattern longer than the name fails.

I am dropping the two same-case rows and leaving the loop and the other rows as they are. I keep the empty-pattern and over-long rows because they mark the edges for both modes. Before I drop the rows, I need to check that some other test still covers plain exact matching with a same-case pattern, including one with a letter beyond 8 bits. If none does, that coverage should move there rather than vanish.